The serial link layer has several weaknesses. Timers and polls run on fixed 100 ms passes, so periods drift by up to a pass and a restarted timer is only noticed on the next pass. Reopening always waits a full second after stopping, even when the threads ended long ago. A retry's pause may run while the queue mutex is held. A late reply that arrives just after a resend can be taken out of step. When a device disappears (unplugged adapter, closed pseudo-terminal), nothing reports it and nothing can bring it back with the same settings. State getters also hide a failed mutex wait behind an ordinary-looking value. All of this should be fixed.

Today the ticker wakes every 100 ms and posts WM_TIMER on every fifth pass. The poll thread also wakes every 100 ms. Each pass tests its timers with Elapsed, a modulo-2^32 tick difference against a Stamp. A timer that was just restarted, or a poll that was just asked for, waits for the next pass, and a period is only as exact as the pass grid. I want each thread to sleep until its own next deadline and to be woken early when another thread has news for it. I'll give each of the three threads a Wake, a condition variable plus a news counter. Notify bumps the counter. WaitFor returns at the deadline, on news newer than what the thread last saw, or with false once the port closes, which keeps the existing rule that every wait is bounded and re-checks the port-open bit.

With that in place the ticker needs a TimerWork step. It runs with the queue mutex held, marks due timers and returns the next deadline, which replaces Elapsed. RestartParameterPoll becomes a general Restart(Stamp&) that sets the stamp and notifies the ticker, so a restarted timer moves the deadline at once. PollPass returns whether something could not be done yet. If so the poll thread retries after a short interval (kPollRetry, 100 ms); otherwise it waits up to a second for news. The 500 ms tick period becomes a steady-clock constant, not a pass count.

RetryOrFail currently returns a pause in milliseconds while the queue mutex is held, and the wait before the next read follows from that. I'll make it return a bool meaning "a try remains". The caller then releases the mutex, pauses and resends, so nothing sleeps under the queue mutex. A delayed reply can now land just after the resend and not only before it. To handle that, AnswersInFlight checks that a good reply really belongs to the request in flight. The retry test should pin the outcome rather than the timing: for the delay fault, at least one and at most the allowed number of REQ_READ_ID frames are sent, and exactly one of WM_ID_FETCHED or WM_COMMS_FAILED is posted, never a reply out of step. That removes the old skip-on-late-reply path and its stderr output.

Open now waits whenever the flags are nonzero, measuring the second from the start of the stop. I'll record m_threadsEnded when a running opening's threads finish and sleep only until one second past that point. The first opening, or one long after a close, then doesn't wait, and I also stop when the ticker is still joinable even if the flags are already clear. At the same time I'll keep an OpenedAs record of the path, COM number, baud and both poll periods under m_threadsMutex, stored even when the attempt fails. That record backs DevicePath, PortLost (open but the device hung up), NeedsReopen and Reopen. Reopen resolves a COM number again, because the device may come back under the same name. A path is reused as it is.

QueueSize, OutstandingReads and ParameterPollTimerRunning take the queue mutex with a time limit. Returning a plain zero or false on timeout misleads callers, so they become optionals that give nullopt when the lock isn't obtained. Callers such as the retry test have to unwrap them, for example with value_or. Every other caller still needs checking.

The poll list membership test probably scans the vector. I'll keep an unordered_set mirror under the list mutex and update it everywhere the vector changes. The header comment should document the new timing rules, and the constants in the implementation need replacing.